Two test files each define their own copy of the compiled-script registry and the `CompiledSource` loader. The copies are identical. Any fix to one can miss the other, and a new test would need yet another copy. Both tests should share one definition.

Each test file holds an anonymous-namespace `Compiled()` that returns a function-local static map from upper-cased script name to bytecode. Each also holds a `CompiledSource` that looks the name up in that map, returns 1 if it is missing, and otherwise calls `LoadScriptSlot`, returning 0 only on `kScriptLoaded`. Because each copy sits in an anonymous namespace, every test gets a private map. That is why the duplication compiled cleanly but could drift easily.

I'll move both functions into a shared header in a `testscripts` namespace. Each test will then pull them in with using-declarations, so the call sites stay the same. Keeping a function-local static keeps first-use initialisation. If the shared definitions live in the header, they must be `inline` so they don't break linking. I still need to check whether other tests carry the same copy. The existing tests should pass unchanged, and missing names should still return 1.